The new-folder question that the file chooser opens ignores the keyboard. Escape does not dismiss it even when the chooser's Cancel answers to Escape, and the focus stays on the "New Folder" button behind it, so two controls look focused. The question should act like every other box.

Today open_new_folder_dialog builds the question, sets its prompt text, its title and the text_edit's filter, and stops there. Its ok_button and cancel_button get no hot keys, so an owner who gave the chooser's Cancel Escape finds Escape does nothing in the question. Nothing moves the focus either, so the "New Folder" button that opened it keeps the focus and keeps its focus look. I'll copy the hot_key of the chooser's own ok_button and cancel_button onto the question's buttons, so it answers to the same keys the owner chose rather than a fixed Escape. Where the owner gave none, it stays without one. Inside the existing null check on text_edit I'll call set_focus on it.

I expect the pop-up list to hand the focus back to the button when the box closes, but that still needs a look. The test should cover this path: focus the button, press Return to open the question, and check the focus is in the edit and the button has lost its focus look. Then it should press Escape and check the question closes, no folder is made, the chooser gets no result, and the focus and its look are back on the button.